The demo's Menu.qvx now carries a whole set of front-end pages (profile, garage hub, race type, shop and so on) after the main menu page. Because of that, the damaged-file rows that cut the file inside the main menu page no longer fail the way their names describe. "MenuCutInsideAPageName" and "MenuCutInsideAPagesControls" should again exercise a cut inside a page name and a cut inside a page's controls. They should also keep doing so however many pages the demo file gains later.

Both rows currently place their cut relative to kMenuPage. "MenuCutInsideAPageName" resizes to PageAt(kMenuPage) + 6 and expects BrokenText. "MenuCutInsideAPagesControls" resizes to ControlIdAt(kMenuPage, 1) - 6 and expects a message naming "a count of N ", where N is that page's control count. Now that DemoMenuFile appends every page from DemoFrontEndPages, a lot of pages follow kMenuPage. A file cut that early is probably stopped by the check on its page count first, since too few bytes remain for the pages still declared. So the reader never reaches the page name or the control count these rows are meant to pin.

The fix I want is to cut inside the last page instead, where no pages remain after the cut to trip that earlier check. I could hard-code another page index, but that breaks again as soon as a page is added. A small LastMenuPage helper that returns DemoMenuFile().pages.size() - 1 tracks the file as it grows. The expected message for the controls cut has to read its count from that same last page, or the text will not match. I'll add a comment above the rows saying why they target the last page.

There are edge cases to check. The last page needs at least two controls for ControlIdAt(LastMenuPage(), 1) to be valid. Its name must be long enough that PageAt + 6 still lands inside the name. The cut 6 bytes before its second control's id must fall after the page's control count. A run of these rows should then produce BrokenText and the "a count of N " message. Some other rows, such as the empty and header cuts, do not depend on page position and stay as they are.